Our PSD/Photoshop resource reader has interop coverage for rewritten PSD resources, but not for the Photoshop resource blocks stored in JPEG APP13 segments that third-party tools write. We need confidence that when exiftool adds IPTC keywords and an IPTC digest to a JPEG, we find that APP13 segment, enumerate each resource block cleanly, and read the IPTC data.

The existing interop test only checks that resources we rewrite can be read back by ImageMagick and exiftool. Nothing covers the opposite direction, where another tool writes Photoshop resources into a JPEG. I want a test that builds a small JPEG with convert and then has exiftool set IPTC:Keywords and Photoshop:IPTCDigest. It loads the file into a TMemoryStream and runs ParseJPEGSegments restricted to jmApp13. Each segment should report IsIPTCBlock(true), and each enumerated block should report GetLoadedCleanly. If the parser cannot handle exiftool's layout, probably its padding or naming of the 8BIM blocks, these checks should fail, and the parsing code then needs a look and possibly a fix.

The test pins down the block IDs in order: AdobeResIPTC followed by 0x0425, the IPTC digest resource. That catches both skipped and extra blocks. It also checks that the IPTC block's data contains the encoded "gamma" keyword, using an IPTCKeyword helper, which I need to write or reuse. Comparing raw bytes keeps the test independent of a full IPTC decoder. As with the earlier test, it skips when either tool is missing, so CI machines without them still pass.